The test drag source answers requests for the dragged data at once. Real programs are often busy and reply late while their event loop is tied up, and the drop side has to cope with that: it must not hang, time out too early or lose the drop. There is currently no way to make this helper act like a slow source. I want a command-line option that takes a delay in milliseconds and makes the helper answer each data request that late, with its event loop blocked. It should work for the modes this program serves over XDND itself, and be rejected for the others.

The helper runs in two ways. The first four modes hand the drag to QDrag, and Qt serves the data. The uri, moz-url and offer modes, which `viaXdnd()` tells apart, go through our own XDND code. There, `begin()` takes the XdndSelection and stores the offers. When a selection request comes in, the handler finds the offer whose atom matches `r->target`, logs "request <mime>", and writes the property right away: in one go if the data is at most 1 << 20 bytes, otherwise by another path. Nothing here can make that reply late.

I only need the delay where this program writes the reply itself, so the option belongs to the three XDND modes. For the QDrag modes, Qt answers selection requests internally, and I have nothing clean to hook into. So I reject the option there instead of accepting it and doing nothing. `parse()` gets a `--slow` argument read with `toInt(&ok)`. It rejects a value that does not parse or is negative, with "--slow takes milliseconds". After parsing, it also rejects `slowMs > 0` when `!o.viaXdnd()`. Zero stays the default and means no delay, so `--slow 0` passes in every mode. The header comment should say what the option does and that it applies only to the last three modes.

For how to delay, I could use a QTimer and answer later from the event loop. That keeps the helper responsive, but then it is not the busy program I want to imitate. A stalled source does not process XDND messages or other X events while it works. So the handler calls `QThread::msleep` right after logging the request and before writing the property. That blocks the whole event loop, which is the point. It also means the "request" line is logged before the wait, so a test can tell the request arrived before the reply did. The delay applies to every matching request, and each one waits its full time.

The value has to reach the XDND object. `begin()` already runs once per drag and stores per-drag state, so it gains an `slowMs` parameter that it saves in a new `slowMs_` member, which starts at 0. The single caller in the mouse handler passes `options_.slowMs`. I also need to include `<QThread>`. The cast to `unsigned long` is fine, since a negative value never gets past parsing.

A test should run a drop against, for example, `--uri ... --slow` with some hundreds of milliseconds. It should check that the target still gets the data and completes the drop, and that the helper logs the request before the reply lands. It should also check that `--slow` with a QDrag mode exits with the usage message, and that a non-numeric or negative value is refused.